The WirelessInfo tests spend many lines on one assertion per property, and the same pattern repeats across the other report and settings tests. Reading a table-driven case means scrolling through runs of near-identical EXPECT lines that all check one parse. I want these tests tightened so that each case reads as a few compact checks, covering the same properties, values and error texts as today. A failure should still show enough to tell which value went wrong. The point is to make the suite quicker to read and review without weakening anything it verifies.

Today ParsesTheScreensOfTheTable checks RegulatoryDomain, WiFiFWVersion and APMacAddress in three separate EXPECT_EQs. It then builds a four-element bool array for the WEP key flags and checks EAPState on its own. ExpectEveryPropertyGuarded checks the error's Number, Source and Description one line each for every guarded property. ParseNeverClearsWhatAnEarlierParseSet has two EXPECT_TRUEs for keys 1 and 4. Nothing here is wrong. It is only long.

I plan to fold related values into one comparison. The three string properties can be concatenated and compared with "FCC1.7.400:11:22:33:44:55". The error check can compare std::to_string(Number()) plus Source plus Description against one expected string. The key flags and the EAP state can share one array, with the state turned into a bool compared against true, and class template argument deduction saves writing std::array<bool, 5>. I keep WepEncryption separate because it is an enum, not a string or bool. The two key checks become one EXPECT_TRUE with &&.

The trade-off is diagnostics. With a joined string, gtest prints both whole strings, which is still readable. The `a && b` form only says false, but the values are fixed and there are two of them, so I accept that. A concatenation could in theory match a wrong split of the fields. With fixed, distinct expected values that is not a real risk here. The other test files get the same compaction in the same style, for example "9 VersionInfo.Parse" and the pipe-joined version fields. Every value checked before must still be checked afterward, and the guarded-property loop must still build "WirelessInfo." + property into the expected text.